User-facing messages across the app are shown through hand-written message-box calls. Titles vary between a literal "ZRN" and a translated tr("ZRN"), and the error prefixes are worded differently from file to file. Notices, read and save failures, SQL errors and yes/no questions should all look and read the same everywhere.

In the map-image save handler of ProhlizecTab, renderMapImage may hand back a note and an error. Each one goes straight into QMessageBox::information with a literal "ZRN" title. Other places build their own titles and prefixes. The page base class uses tr("ZRN") with "Chyba:" for save failures and "Chyba: údaje nelze načíst." for read failures. The tree view uses "Chyba SQL:" followed by a newline. The event dialog asks its discard question under a "Otázka" title. Because every call site formats its own box, the wording has drifted. I want one small reporting header in core with a few entry points: a plain info call, read and save failures, a failed statement, and a yes/no ask. Each call site then names the kind of message and the helper does the formatting.

In this tab both the note and the error are plain informational text, so both go through the info call. The order stays as it is: the note is shown first, then the error, and the handler returns early on failure. The file gains the report include. The QMessageBox include, and whatever else still uses it here, needs a look before I drop it. A test should pin the title and the exact prefix text for each kind of message. It should also check that the ask call returns true only when the user answers Yes, and that No is the default, as the old question was set up.